Autocompletion in the lookup edit produces the wrong text. When a matching record is found, the completed value does not start with what the user typed and instead comes out duplicated or garbled. The edit should show the typed prefix followed by the rest of the matched code, with the completed part selected.

Autocompletar calls CargarDataSetResultadoSinVentana with the current text(). Afterwards it rebuilds the content from text() again, appending codigo.mid(FContador_AutoScan). By the comment I'm adding, loading the result set puts the found code into the edit. So the second text() is no longer what the user typed. It is already the full code, and appending the tail onto it duplicates that tail. The fix is to read text() once before loading, keep it in a local tecleado, and use that both as the search argument and as the prefix when composing the completed text.

I considered stopping the loader from touching the edit. But it is probably called from other places that rely on that behaviour, so keeping the typed string locally is the smaller change. The selection call still uses text().size() after setText, so it covers exactly the appended part. A test should type a prefix that matches a code and check that the edit holds exactly that code, with the part from FContador_AutoScan onward selected.